When a wait or menu throws away pending input, presses that the button shaper is holding back for a later pass survive. They then act, or a held button starts repeating, after the discard. Discarding input should drop those presses as well. A button still held afterwards should only be let go and do nothing until it is pressed again.

Today discard_pending_events only drains SDL events through poll_event. With the step reader, ButtonShaper keeps its own queue_ of events it hands out one per tap. Anything already queued, such as a tap on kDown or a press of kB, outlives the discard and comes out on later next() calls. I could call clear(), but it forgets held state and sends the reader releases for every button it last saw down, which does not fit "as if taken". So I'll add drop_queued. It records each queued event into shown_down_ as if delivered, empties the queue, and marks every held button spent so it neither acts nor repeats. A new discard_input drains SDL and calls drop_queued when not in passthrough. discard_pending_events delegates to it.

The test should press and release kDown, press kB without releasing, and then drop. Polling well past the repeat delay with the step reader should yield exactly one event, a release. The tap is gone, and the held kB only lets go.